The memory facade's forwarding methods (search, chat, chat_with_history, save_conversation, supersede, list_memories, delete_memories, get_stats) add noticeable overhead to each call. For every delegated call they build a bound method, a positional list and tuple, and a fresh keyword dictionary whose keys are new strings. Configuration values such as tenant_id, debug and background_memory_enabled are looked up by name with a new string each time. These paths are hot, so the facade should pass calls on at close to the cost of a direct call. Behaviour must not change: subclass overrides are still honoured, and settings are still read live on every call.

Today most delegations go through call_kw. It takes a callable that the caller has already resolved with obj.attr("name"), which creates a bound method object. It then appends the positional arguments to an nb::list, converts that list to a tuple, and fills an nb::dict by assigning each keyword under a C string key, so a new str is made per key per call. Only after all that does it call PyObject_Call. The configuration reads in fill_tenant, fill_method, context_of, stamp_record, chat and chat_with_history are plain f.config.attr("...") lookups, which probably build a str from the literal on every access too. None of this is wrong. It is allocation the facade does on the caller's behalf on every search or chat.

The host already has an entry point that avoids all of it: PyObject_VectorcallMethod. It takes the method name as a str object, a flat argument array with self in slot zero, and an optional tuple of keyword names. It resolves the method without materialising a bound method, and the callee gets the arguments as a vector instead of a tuple and dict. The remaining piece is a cheap, stable str for each name. There is already an interned() helper that caches PyUnicode_InternFromString by the literal's address. It lives with the module-attribute helpers, though, not in tolvane::py where this file's other tools come from. I'll move it into the py namespace next to truthy and declare it in that header. The old header then just re-exports it with a using declaration, so existing callers such as equals_text keep compiling unchanged. Here I pull it in with using py::interned.

With that, one helper takes the object, the method name and the two initializer lists. It lays self, the positionals and the keyword values into a fixed stack array. It builds a kwnames tuple only when there are keywords, filling it with the interned keys. Each key needs a Py_INCREF because PyTuple_SET_ITEM steals a reference, and the tuple is held in an nb::object so it is released on every path. A second small helper does PyObject_GetAttr with an interned name for the settings. It deliberately does not cache the value, because configuration can change between calls. I prefer this over caching bound methods or setting values on the Facade: that would freeze overrides and settings and change behaviour.

The stack array has 16 slots. The widest caller is precomputed_record with eight keywords and no positionals, and supersede has two positionals and one keyword, so everything fits. There is no runtime check on that bound, though, so the comment should state the limit and any future caller must stay within it. The interned cache is keyed by pointer, so every name passed in must be a literal, and all of them here are. Method resolution through the vectorcall path still finds instance and subclass definitions. search_via_self must keep routing through self so an overridden search is used by chat. Errors from attribute lookup or the call still surface as nb::python_error. I also need to confirm that the Python versions we support provide PyObject_VectorcallMethod.

Every call site switches over: search_via_self, precomputed_record, search, chat, save_conversation, supersede, list_memories, delete_memories and get_stats move to the new call form. Every config.attr read moves to the interned lookup. The result checks with check_result stay exactly where they are.

Tests should pin down the observable contract. A subclass overriding search must be called by chat and chat_with_history. Recording fakes for the agent and repository must receive the same positional values and keyword names as before, including None values and the filled-in tenant and method. A config attribute changed between two calls must take effect on the second. An exception raised inside a delegated method, or by a missing config attribute, must propagate unchanged.